The test harness that starts the bridge simulator cannot yet reach the situations we want to test. It always listens on a fresh loopback port, has no way to ask for HTTPS, always takes the simulator's default bridge identity, and loses all state when it stops. Without these, tests cannot check that the command-line tool follows a bridge that has moved, or that it refuses a certificate it has not seen before until the user trusts it. The harness should let a test start a simulated bridge with these choices and find out its HTTPS port and address.

Today the SimulatedBridge constructor passes "127.0.0.1:0" to glowmere-bridge-sim as the listen address. It adds flags only for the lamp and group counts, demo, names-only, ssdp and any extra arguments. It then reads the child's output until it has one line, or two when ssdp is set. It takes the HTTP port from the first line and, with ssdp, the discovery port from the "answering discovery on" line. The header probably gets four new Options fields: listen, which defaults to the same "127.0.0.1:0", plus tls, bridgeId and stateFile. Each non-empty one becomes a flag: "--tls", "--bridgeid", "--state". Passing listen through lets a restarted bridge take over a stopped one's address. Because the default is unchanged, existing tests behave as before.

When tls is set, the simulator prints one more line, "listening for HTTPS on HOST:PORT". So the number of lines to wait for becomes a sum: one, plus one for ssdp, plus one for tls. That is better than hard-coding each combination. Within the 15-second deadline, the harness keeps reading until that many newlines have arrived.

To parse the port, I find the HTTPS line and take the last colon before that line's newline. If the prefix is missing, or the colon found lies before the prefix (so it belongs to an earlier line), I stop the child and throw a "did not serve HTTPS" error with the output. That matches how the other startup failures are reported, rather than letting a bad value reach std::stoi. The result goes into a new tlsPort_ member with a zero default. The accessors are tlsPort() and tlsAddress(), and tlsAddress() returns "https://127.0.0.1:" plus the port. Its host is fixed to loopback, like address(), even when tls names another host. That is fine while tests bind to loopback.

Other things have to change alongside. The simulator itself must accept the new flags, create a certificate, and serve HTTPS. That server setup is being moved into a shared configure step so both servers get it. The CLI tests now see a "GET /api/config" before each command and must filter it out. A test should start a bridge with a fixed bridgeId and a state file, run a command, and check that the profile records the identity. It should then restart the bridge elsewhere and check that the tool follows it. It should also check that a new certificate is refused until it is trusted.